Two things go wrong when the signal window loads. First, the "Shown" check box for the active element is ticked when that element's curve is hidden, which is the opposite of what its caption claims. Second, on Nu Plasma and Neptune, an element-content run is forced into calibration without normalisation, and its internal-standard cells are cleared. Wanted: the box is ticked exactly while the curve is drawn, and element-content runs on multi-collectors keep the usual element strategy (normalised to the analysis total, normalising element selectable). Isotope runs on these instruments and Pb ratio runs still calibrate without normalisation.

At load, FormLoad sets the SHElement box from the ForFigure flag cell in row 1 of the active element column. It ticks the box when that cell is blank. A flag of 1 is what puts a channel's readings on the charts, so a blank cell means the curve is off, yet the box comes up ticked under the "Shown" caption. The element-list handler reads the flag the same inverted way, and the click handler writes it the same inverted way. All three have to flip together: ticked means not blank, and ticking writes 1. If only one of them changed, the box and the chart would disagree as soon as the user clicked. The caption already follows checked(), so it stays correct once the state is right.

Step 15 currently takes the no-normalisation branch for any run whose make is Nu Plasma or Neptune, or whose type is PbIsoRatio. That branch clears the InternalStandard and InternalStdIndex cells, which is wrong for a LaserElementContent run on those instruments. I'll name the make check multiCollector and exclude LaserElementContent from it, while PbIsoRatio still goes through the branch on any make. Tests should cover a Neptune element run that writes only Information rows 80 columns 3 and 4, the same as an Agilent run. They should also cover a Neptune PbIsoRatio run that still writes the full set of cells from the no-normalisation branch. So the existing Neptune case needs an explicit type and system.